The loan operations spell out the same checks and the same transaction steps by hand, and each copy is a little different. modifyLoan and deleteLoan treat a loan as current if the record number is at least 2 and the cursor is not past the end. They never check whether the cursor is before the first record. The instalment test repeats a raw comparison against "是". inOneBatch pairs begin, rollback and commit by hand. These should agree with the rest of the program, so that editing or deleting acts on a real loan row and any failed batch is always rolled back.

Right now modifyLoan and deleteLoan each check that recordNumber() is not below 2 and that isAfterLast() is false. The mortgage window and postRepayment check the cursor their own way. The mortgage window also tests isBeforeFirst, and postRepayment tests the requested record number. Because of this, the two ledger functions can accept a cursor sitting before the first record. I am replacing both checks with loanIsCurrent, which requires not before first, not after last, and record number at least 2. That way every caller means the same thing by "a loan row is selected."

In wholeNewRecord, the Mortgage field is normalised by comparing the form text with the literal "是". I am switching this to isInstalmentLoan and kInstalmentMark, so the stored mark and the later test read from one place. Any other value is still written as "否". Inside inOneBatch, the manual begin/rollback/commit becomes a RecordStore::Batch. I am choosing the scoped object over keeping the explicit calls, because with the manual calls every early return has to remember to roll back. Here, ok(), work() and commit() chain with short-circuit, and if work() fails the batch is not committed. I am relying on the guard to roll back when it goes out of scope, as the notes writer's comment says. The other files move to the same guard.

Tests should cover a few cases. deleteLoan and modifyLoan should return false when the cursor is before first, after last, or on record 1. A failing work() in a deletion should leave the record count unchanged. A mortgage of "是" should be stored unchanged, and anything else should become "否".